The benchmark that measures building a modelling-result tree keeps its own private tree builder inside its anonymous namespace. Other benchmarks need the same realistic result tree, so the builder should be shared between them, keeping one definition of the tree shape.

Right now `BuildResultTree` sits in this file's anonymous namespace. It creates a root node with `count` chunk nodes, starting a new "block" parent every 1,000 chunks. Each chunk gets six slice values (start, inner, end and their global counterparts) made with `TSwValue::OfSlice(i * 8 + p, 8, stream)`. Because it has internal linkage, another benchmark can only get the same tree by copying it, and the copies would then drift apart. I'm moving it into a shared "BenchTrees.h" header, probably with a matching source file, and including that header here. `BM_BuildResultTree` and any other callers in this file keep calling it by the same name.

The moved function has to live in the `skeinwork` namespace, not an anonymous one, so callers can link to it. It needs the same signature and must still return a `std::unique_ptr<TSwTreeNode>`. The static names array moves with it. The header has to be added to the benchmark build target, and the function must be defined only once so there are no duplicate definitions. `HeapInUse` stays local to this file. As a check, the benchmark's heap and node counts should match what they were before the move.